The recorder's answer to the memory request (acknowledge byte, exponent byte, then the memory bytes, cut short where the stream stops early) can only be produced inside the simulated D2XX driver today. We now need to exercise the kernel serial backend against a recorder sitting behind a pseudo-terminal. That recorder must send exactly the same answer, byte for byte and of the same length, as the simulated driver does. Otherwise the two backends are tested against different devices and their results cannot be compared. The simulated driver must keep behaving as it does now.

Right now `StreamByte` is a private const member of `SimulatedDriver`, yet it reads nothing from the driver. It only takes the `Recorder` and an index. It returns `acknowledge` at 0 and `exponent` at 1, and derives the memory bytes after that. The answer's length is worked out inline in `FT_Write` when a 0x02 request arrives. If `exponent` is below 44 it is `(4096 << exponent) - 1`, otherwise `~0 / 2`. It is capped by `stopAfter`, and 2 is added for the two header bytes. A pty-backed recorder cannot reach either piece without going through the D2XX driver, which it is not. Copying the arithmetic would let the two simulations drift apart.

I'll lift both into free functions beside `Recorder`, `AnswerByte` and `AnswerLength`, declared in the header with a note on what the answer is. I'll drop the `StreamByte` declaration from the class. A static member would still tie the pty code to `SimulatedDriver`, and a friend would be worse. `FT_Read` then calls `AnswerByte`, and `FT_Write` sets `port->length` from `AnswerLength`.

The `silent` check moves out of `FT_Write`'s condition into `AnswerLength`, which returns 0 for a silent recorder. So a request to a silent recorder now also resets `consumed` and `start`, and sets the length to 0. That probably only matters if a stream was already under way, and then "nothing arrives" is the honest outcome. The pty side can use the same length-0 rule to stay quiet. Tests should confirm that the existing simulated-driver cases still pass. They should also pin the length: 2 + 4095 for exponent 0, the `stopAfter` cap, and 0 when silent. Finally, a recorder behind the pseudo-terminal should deliver the same bytes through the serial backend as the simulated driver.